When a row is re-encoded, a column whose original bytes are kept should be written back exactly as it was. Today, if those kept bytes decode to Null, such as a calculated field's stored empty result, the column is dropped and marked absent. Rewriting an unrelated column then silently changes that field's stored state. Kept bytes should survive untouched.

In RowEncoder::encode, fixed-length columns are skipped, and never marked present, when isNull(values[i]) is true. The variable-length slot loop does the same through isNull(values[indexOf[slot]]). The keep[i] check comes after these tests, so kept bytes get written only when the decoded value is non-null. A calculated field can store an empty result whose bytes decode to Null. Its kept bytes are then thrown away, the column is not marked present, and the row changes even though the caller asked for the column to be preserved.

The fix is to apply the null test only when there is nothing to keep: skip when !keep[i] && isNull(...). For the variable loop I compute i before the test so I can check keep[i]. I'm choosing this over changing how calculated fields decode, because encode should be faithful to keep whatever the value decodes to. In the fixed path, kept bytes whose size is not c.size probably fall through to normal encoding of a Null value, which still needs a look. A test should round-trip a row holding an empty calculated field, both fixed and variable length, and assert the bytes are identical and the column is still marked present.